Starting the program on Linux is slower than it needs to be, and fonts are part of why. fontconfig loads its configuration and every font directory's cache only when the first face is needed, which comes after the display is open and delays the first frame. Then the same few questions (the program's two faces, at several sizes) go back to fontconfig every time. I want this font work to overlap the display start-up and each question to be answered only once per run. Answers must stay the same, and switching lookups off in tests must still take effect.

Right now `Config()` keeps a function-local static `ConfigHolder`, and `FcInitLoadConfigAndFonts` runs the first time anything asks for a font. `MatchWithFontconfig` then builds a pattern, matches it and pulls out the file on every call. The program asks for the same family, weight and italic combinations again and again, so this is repeated work. Loading the configuration is the expensive part, and it happens on the GUI thread after `SDL_Init` has already paid for opening the display.

I will rename the current body `MatchUncached` and put a cache in front of it, keyed by the tuple of family, weight and italic. Alongside it I will add `StartFontLookup`, which uses `std::async` to run `Config()` and then match `kSansFamily` and `kCjkFamily` at `FW_NORMAL` and `FW_BOLD`, upright. The backend calls it just before `SDL_Init`. I could warm only `Config()` on a thread, but doing the matches too means the first real look-ups become cache hits. I am using a future and not a detached thread so that I can wait for it. The cache gets two mutexes. One guards only the map, so a cache hit never waits behind a slow match. The other is held around each call into fontconfig, because I do not want to rely on fontconfig tolerating concurrent use from the early thread and the GUI thread. If the GUI thread asks before the configuration is ready, it waits on the static's initialisation, which is what the header comment promises.

There are several edge cases. Two threads can miss on the same key and both compute the answer. `emplace` keeps the first one, and since the answers are the same, that is harmless. At exit, `~ConfigHolder` must wait for a pending early look-up before `FcConfigDestroy`. `Matches()` is reached before `Config()` on both paths (`StartFontLookup` itself, ahead of its lambda, and `MatchWithFontconfig`), so probably the cache is built first and destroyed after the holder. That ordering still deserves a careful look. A second call to start does nothing if a future already exists. If `Switches().fontconfig` is off, nothing starts at all.

`SetFontLookupForTesting` has to wait for the early future and clear the answers before it changes the switches. Otherwise a test that turns fontconfig off would get stale results from the cache. The header needs a declaration and a comment for the new entry point, and the backend includes it. Separately, the backend is changing so that windows appear with their first complete present. Both changes serve the same first-frame goal.

Tests should pin down several things: a cached answer equals a fresh one; results after `StartFontLookup` match results without it; calling it twice is harmless; and calling `SetFontLookupForTesting` after an early start with fontconfig off falls back to the known paths, not to cached fontconfig answers.